On Windows, parameter files whose names end in ".SPT" or any other letter case, such as "ORDERS.SPT", are not listed and their saved entries cannot be chosen. Windows opens these files whatever the case, and a save of orders.dat appends to them. They should be found like files ending in ".spt".

Today IsSptFile keeps a search entry only if it is not a directory or device and its name ends exactly in ".spt", compared with strcmp. The Windows search pattern already ignores case, so "B.SPT" comes back from the system, and then this check throws it away. That is the cause: the code treats case as significant on a file system that does not. The fix is to compare the ending with _stricmp. I keep the check itself, because it is still needed to drop folders and names like "list.sptx" that only match through their short 8.3 form. I update the comment, and the header comment should say that Windows matches any case while POSIX does not.

Once "SPT.SPT" can be found, the storage code should treat it as the program's own file in any letter case. RemoveEntry currently compares with strcmp, and that comparison and the listing both need a look. The file search test should expect "B.SPT" on Windows only. A dialog test should show that a copy named "COPY.SPT" lists as COPY_a and COPY_b.